Number and batch calls such as GetBatchNo, ResetItems and TakeMessageNumbers report failure by appending text to a caller-supplied errors string, which callers then ignore. Failures should be returned as a status the caller can check, with the batch number handed back separately.

Today RunStartSteps declares a std::string errors only to feed it into services_.batch.GetBatchNo(false, true, changed, errors) and counters.ResetItems(errors). Nothing reads it afterwards, because the batch state and counters log their own failures. The same pattern repeats in the completion builder, the batch layout, TransactionHead and the tests. The string parameter hides whether a call failed and mixes accumulated text with results. Returning a Status fits what TakeMessageNumbers now does, joining the take and commit failures. GetBatchNo then delivers the number through an out-parameter. That is awkward, but it keeps the status as the return value.

At start-up I still open the batch and reset items when changed is set. I still ignore both results, and static_cast<void> makes the ignoring explicit. The operator message from CheckFiles stays as it is. The batch state tests should build their errors_ from each status's message() and still expect the same texts, including the EISDIR failure on SetClosed.